When a picture has a description but no known scale, there is no way to get an Exif block that carries just the description. Writers should be able to store the description alone, leaving the resolution out rather than writing a meaningless one.

MakeResolutionExif builds an "Exif\0\0" APP1 payload whose IFD0 always holds XResolution, YResolution and ResolutionUnit (centimetre), plus ImageDescription when the description is not empty. It returns nothing when the resolution cannot be stored as a rational or the block would not fit a JPEG segment. An uncalibrated picture with a description therefore has no clean path. I use a resolution of exactly 0 to mean "leave the resolution tags out". This keeps the signature unchanged, so callers probably only need to pass 0 when there is no calibration. A separate function or an optional parameter would be more churn for the same result.

The new contract needs one more empty case. With 0 and an empty description there is nothing to store, so the result is empty. I still need to check the implementation's rational conversion so that 0 is handled before it. Negative or unrepresentable values should probably still give nothing. The JPEG writers that call this need a look so they pass 0 for uncalibrated pictures and skip the segment when the result is empty.

Tests should pin down four cases. First, 0 with a description yields IFD0 containing only ImageDescription. Second, 0 with an empty description yields nothing. Third, a normal resolution still writes all three tags. Fourth, ParseExifResolution on the description-only block probably reports no resolution.